The record store keeps every integer column, every Double column's bit patterns, and every text value's end offset as a full eight bytes per row. Most of these values are small ids, counts, flags and offsets, so a large result set takes several times the memory it needs. We want integer storage to take only as many bytes per value as the values seen so far require. Reads must return exactly what was stored, including negative numbers and full 64-bit Double bit patterns. This should cut the resident size of big fetches without changing what any caller sees.

Today each ColumnData keeps Ints as a PodBuffer of int64 and Ends as a PodBuffer of uint64. AddText and AddNullTo append to these, and BytesAt reads two neighbouring Ends entries to slice Bytes. Every entry costs eight bytes whether it holds 0 or a huge value. That is the waste. Doubles go through the same Ints buffer as bit patterns, so whatever replaces it must still carry full 64-bit values.

My plan is an adaptive packed array, PackedInts. It starts at width 1 and grows to 2, 4 or 8 only when a pushed value needs it. When that happens, Widen rebuilds the whole buffer once at the new width. The reason is that per-value tags or variable-length encoding would break the indexed access BytesAt needs, and a simple stride keeps operator[] constant-time. Widen reads each existing value through operator[], which sign-extends, and writes it at the new width with memcpy so alignment doesn't matter. Width 1 is never a widening target, so the switch only handles 2, 4 and a default of 8. The array is signed, so Ends becomes int64. At the Ends push sites I cast the size_t byte count to int64, and in BytesAt I cast the stored ends back to uint64 for the start/end arithmetic.

Edge cases are negative values near the width boundaries, such as -128 against -129 and INT32_MIN. Double bit patterns with the sign bit set are another, since they force width 8 and must round-trip exactly. Widening happens mid-column, after many narrow values already exist. Callers relying on the old element types probably still need checking, along with memory accounting that uses capacityBytes. Tests should push sequences that cross each width boundary and check every earlier value reads back unchanged. They should also check that text slices stay correct once Bytes grows past 127 and 32767 bytes.